When a photo is saved, its camera metadata (EXIF, XMP, IPTC) is lost, and so is any sign that it carried a colour profile. The document should keep what the opened file held beside its pixels, so every save can write it back. This matters for photographers who rely on that data.

The document class right now holds pixels, objects, frame thresholds and a modified flag, but nothing of what the file carried besides pixels. The encoder is gaining a setMetadata call that takes a PhotoMetadata and a strip flag. It writes corrected EXIF, XMP and IPTC blocks, plus an sRGB profile when hadProfile is set. Something has to keep that PhotoMetadata from open until save, and the document is the natural owner because it lives exactly that long. So I give it an m_metadata member with a setter that moves the value in and a const getter that the save path reads.

I keep it outside undo history, since metadata is not a picture edit. The encoder only adds blocks when setMetadata is called, so undo snapshots stay bare. The open path probably needs to reset this in afterOpen and then set it from the loader, so one photo's EXIF never lands on the next file. That still needs a look. A test should open a photo that has EXIF, save it, and check the tags come back, along with the sRGB tag when there was a profile.